The test helper that stands for another program caught mid-transaction does not really hold the book locked. It runs its writer on a connection inside the test process, so when the code under test opens and then closes the book in that same process, the writer's lock is dropped and the scenario silently stops being realistic. I want the test's "spilled writer" to be a genuinely separate program. It should keep its lock and its hot journal for as long as the test needs, and then roll back cleanly.

Today SpilledWriter opens the book with an in-process Connection. It sets PRAGMA cache_size = 8, begins a transaction, rewrites every Desc in Parts and inserts 400 padded rows so the changed pages spill into the file while the old ones sit in the -journal. The trouble is that the lock it holds belongs to this process. Advisory file locks of that kind are per process, so as soon as any other handle this process has on the book is closed, the writer's lock goes with it. The code under test does exactly that, so the test can pass without ever facing a locked book with a live writer.

The fix I see is to run the writer as a separate process. I start the sqlcipher shell on the path and feed it the key pragma with DatabasePassword(), the small cache, BEGIN and the same UPDATE. Then I send SELECT 'spilled' and wait up to 30 seconds for output, which tells me the statements before it have run. I drop the 400 inserts. Rewriting every row of Parts through an 8-page cache should probably spill on its own, and ok() still checks that the journal file exists, so a transaction that did not spill fails loudly. If the shell cannot start, the constructor just returns and ok() comes out false. rollBack() sends ROLLBACK, closes the write channel and waits for the process to end. The destructor kills the process, so a failing test never leaves a writer behind. It also means an abandoned transaction leaves its journal as a real crash would.

Some things need checking. The sqlcipher binary must be on PATH wherever the tests run. The key is pasted into a quoted literal, so a password containing a quote would break it, which is probably fine for the test password. This file may need a QProcess include. The tests must keep asserting ok() before relying on the writer.